The online top ten knows only the all-time table. The game should also show the best results of today and of this week. A record that makes one of those shorter lists should count as entering and should be decided and sent like any other. Today the outbox fetches the records file by itself, apart from the window's own downloads. I want one place that downloads the tables, hands them to the outbox, and opens the window on the best period this game entered. An older server that keeps only all-time records must keep working.

Right now TopTen downloads one file from one `records_address_`. It turns that file straight into display strings: `names_` and `scores_`, with `names_` filled with `texts::kNoData` until a download arrives. It keeps a single `marked_row_` and a single `own_record_`. `lowest_score()` reads the tenth score of `shown_table_`. The outbox separately fetches the records file to decide its records, from an address of its own. So there are two downloaders of the same data, and neither knows about periods.

Adding today and this week means three files per download, three tables and three marked rows. A record is worth sending if it beats the weakest of the three tenth places. I could keep the outbox fetching on its own and just teach it the periods. That would double every download and duplicate the 404 handling.

Instead I make TopTen the single owner. The outbox calls `fetch_for_outbox()`, and TopTen answers with `read(ten)`, where `ten` is the table whose tenth place scores least, or with `not_read()`. A download started for the outbox must not report `failed()` to the player, because the outbox retries on its own. That is why a `wanted_by_outbox_` flag is needed: `start_download` runs either when refreshing or when the outbox wants a download. It still waits while the outbox is busy or the server is pending.

The constructor takes a server base ("http://host[:port]") rather than one file address, since each period's file is built from it. `wait_for_address`/`set_address` become `wait_for_server`/`set_server`. `downloading_` turns from a bool into a count of files still to come, and the rows are applied only once all three replies are in. The window, not TopTen, formats rows from `table(period)`.

For edge cases, a period the server answers 404 for has no ten, so `keeps()` goes false for it. All time is always kept, so `keeps_` starts as false, false, true. A failed first download leaves the tables as nullopt. An empty server fails at once through `show_records({})`, as if nothing answered. `lowest_score()` stays 0 until a table arrives and otherwise takes the lowest across the tens. `opening_period()` walks the periods best-first and picks the first one where this game has an own record and the server keeps a ten, else all time. `last_body_` now describes only the all-time reply. When the server sends row dates, they are attached to the rows.

Other code must follow. RecordOutbox loses its records address and its own parsing of lines; it works with `Record` values and is driven by TopTen's signals. RecordSubmissions takes the TopTen instead of ProgramState and emits the own records for all periods as `own_records_changed`, which feed `set_own_records`. The top ten window needs to draw the per-period tables and pick the opening period. The code that finds the server probably needs a look to call the renamed methods. Tests should check these cases:

- A 404 on one period leaves all time read and `keeps()` false for that period.
- `read` carries the table with the lowest tenth place.
- An outbox fetch failing emits `not_read()` and not `failed()`.
- Downloads wait for a busy outbox.
- `marked_row` is right per period.
- `opening_period` prefers the best kept period the game entered.